History lines are hard to test: AppendHistory always stamps the current local time, so no test can check the exact line it writes, and replaying an old log cannot keep its original times. Also, if converting the text to code page 932 fails partway, the history can be left holding a time stamp with no text after it. Callers need a way to give the time themselves, and each history line should be added whole or not at all. EnsureRecordArrays should refuse head or record indices outside the store's bounds. The document should clear its records when it is destroyed.

Today AppendHistory gets the local time with localtime_r, or the Windows equivalent, and formats it with strftime. It appends the stamp to historyText, then appends Utf8ToCp932(utf8Text) and "\r\n" as separate steps. If the conversion throws, historyText keeps the stamp without its text. The time source is fixed inside the function, so a test cannot predict the line. I plan to split it. A second AppendHistory takes a const std::tm& and does the formatting. It builds the complete line in a local string and appends it to historyText in one step, then sets the modified flag. The existing overload keeps reading the clock and calls the new one. When the clock lookup fails, it appends the converted text and "\r\n" with no stamp, which gives the same output as today's n = 0 path.

Because std::tm now appears in the header's signature, <ctime> has to be included there rather than here. I am keeping the time-taking overload public next to the current one so a test can pass a fixed tm. That is simpler than putting a clock hook on the class.

EnsureRecordArrays indexes (*recRawRows)[a][r] without any checks. I will add a guard so it returns false for a < 0, a >= MAX_HEADS, r < 0 or r >= MAX_RECORDS, which callers already have to handle because allocation can fail. The destructor changes from defaulted to a call to ClearRecords. This probably returns the record arrays to pool_ before it goes away; I still need to check what ClearRecords releases. Tests should cover: a fixed tm producing exactly "YYYY/MM/DD HH:MM:SS,text\r\n" with the modified flag set, EnsureRecordArrays returning false at each boundary, and the pool's block count after ClearRecords.